The start-up benchmark's --phases report shows where start-up time goes and the peak resident memory after the first frame. It does not say how much of that memory the renderer's LLVM library accounts for on its own, just from being loaded. So we cannot tell whether memory shown as LLVM code and data comes from the game's use of the renderer or is already paid the moment the library is mapped. The report should also give the resident LLVM code and data of a process that does nothing but load that same library, so the two can be compared.

Today runPhases walks start-up step by step, prints the time of each step, and ends with the peak resident memory after the first frame from bench::peakResidentKb before it calls std::_Exit. bench::residentKbByKind already sorts resident memory into kinds. The kinds I care about are keyed "LLVM code" and "LLVM data". What is missing is a baseline. Nothing separates what the renderer's LLVM library costs just by being in the address space from what the game's work adds on top.

I cannot measure that baseline inside the phases process. By the time the first frame is drawn, the library has already been loaded and used, and there is no way to unload it and check again. A clean measurement needs a fresh process that only loads the library. The program already re-runs itself as a child for the timed runs, so I follow that pattern. I add a --load-library PATH mode that calls dlopen with RTLD_NOW | RTLD_LOCAL, reads residentKbByKind, and prints the two numbers on a single line. RTLD_NOW matters because it resolves all symbols up front, which is closer to what a real load touches than lazy binding. A dlopen failure prints dlerror and returns 1.

The path must be the exact file the renderer mapped, not a guess at a library name, because the LLVM version could differ between systems. So after the first frame I read /proc/self/maps and take the first line whose path, starting at the first '/', contains "libLLVM". If no such line exists, the function returns an empty string. That is the case when the renderer in use does not load LLVM, and then the report line is simply left out.

The parent forks, sends the child's stdout into a pipe, and execs /proc/self/exe with --load-library. Using exec instead of staying in the forked copy is essential: a fork would inherit the parent's already-resident pages and the measurement would mean nothing. If the exec fails, the child calls _exit(127). The parent reads until EOF, waits for the child, and counts the result only if the child exited normally with status 0 and both numbers parse. Any failure returns false and the line is skipped, so a failed load or exec never prints bogus zeros.

In main, the new flag is checked next to --phases. It requires a following argument, which is the same guard --runs uses. Without that argument the flag falls through and is ignored. The header comment gets a short paragraph describing the mode, and I add dlfcn.h and fstream to the includes. The pipe, fork and waitpid calls are probably covered by includes the child runs already use, but that is worth confirming at build time. The program may also need to link against libdl, depending on the toolchain.

To test this, run --phases with a renderer that maps libLLVM and check that the new line appears, with LLVM code and data figures that are positive and no larger than what the main process shows. Run it with a renderer that has no LLVM and check that the line is absent. Call --load-library directly with a path that does not exist and check for the "cannot load" message and exit status 1. Finally, confirm that --load-library with no path falls through to the normal benchmark.